Hovering over the distance chart gives no way to read the drawn curve. The user has to estimate the angle and distance by eye against the grid. When the pointer rests over the curve's span on the chart, a tooltip should show the angle and the curve's value at that point. No tooltip should appear where there is no curve, or before any run has drawn one.

Form8 handles paintEvent and changeEvent but does nothing with QEvent::ToolTip, so hovering shows nothing. The calculation side already gives me a reading for a pixel span. letturagrafico takes da and a, clamps to the curve's first and last points, and returns nothing when the span misses the curve. The canvas now keeps fineCurva_, the x of the last explicitly coloured point, and resets it in pulisci(). So the form only needs to catch the tooltip event and call ui::letturaSotto with the pointer position, the last run's depth, and tela_.fineCurva(). I'll override event() rather than calling setToolTip, because the text depends on the pointer position.

A few edge cases. If there is no ultimoRun_, or fineCurva() is empty, or the pointer is off the curve, I hide the tooltip, ignore the event, and return true so no stale text lingers. When there is a reading, I pass lettura->zona to QToolTip::showText so the tooltip is hidden once the pointer leaves that pixel area. Every other event type goes to QWidget::event unchanged. The header needs the override declared, and QToolTip plus ui/lettura.h need including. Tests should pin down how pixel spans map to angles, including first, last, and interrupted-run cases. The existing letturagrafico cases probably cover most of that already.